When the user picks a desktop picture that can be read but then cannot be downscaled or blurred, for example one so wide that scaling it by its aspect ratio passes the image size limit, the desktop is left as it was. Only a picture that cannot be read at all falls back to the built-in picture. That is inconsistent and leaves a stale background with no sign that anything went wrong. Any user picture that fails to read, downscale or blur should give way to the built-in picture, as an unreadable one already does.

Today `makeDesktopPicture` tracks a `builtin` flag that is set only when there is no `input.path` or when `platform::readImage` fails on it. If the read succeeds but `GeneralFuncs::LanczosScale` returns nothing, it returns an empty outcome at once, so nothing changes. A blur failure at the end also resets the outcome to "nothing changes", whether the picture came from the user or from the built-in path. So a user picture that reads fine but is too wide to scale, or that the blur refuses, never reaches the fallback. The cause is that the fallback decision is made too early, before the later steps that can also fail.

I will make the user-picture branch self-contained. It reads, scales and blurs in one chain, and returns a full outcome (replaces the picture, carries the blurred image, reaches the scene) only when the blur yields an image. `GaussianBlur` already refuses a null input, so a failed `LanczosScale` falls through without a separate check. Any failure drops through to the shared fallback: the built-in path if there is one, otherwise `input.previous`. I prefer this to adding more assignments to the `builtin` flag, because the flag and the mutable `outcome` are what let the early returns drift apart. The fallback part keeps its behaviour. An unreadable built-in picture still replaces the manager's picture, with no picture and no scene update. A null previous still returns the outcome unchanged. A blur failure there still means nothing changes.

Since the user picture's blur result now decides whether the fallback runs, I want a test showing that `GeneralFuncs::GaussianBlur` really forwards its radius to the underlying blur. A step-edge check at two radii would do it, comparing against the Gaussian with sigma half the radius. That step-edge image builder belongs in the shared test images so the platform blur test can use it too. The `makeDesktopPicture` tests probably need a case where a very wide picture now yields the built-in picture instead of no change.